The logger's write to standard error is fragile in ways that lose records or misbehave. If the error descriptor has been made non-blocking by some other part of the process, a full pipe makes the record vanish and an error message appear instead. A write that reports zero bytes is never treated as a failure. And threads that still log while the process is exiting, such as the polling thread and the event loop, can reach the logger after it has been torn down. Every record should arrive whole, and logging late in shutdown should keep working.

Today `WriteLocked` loops on `::write` to `out_fd_`, retries on `EINTR`, and treats any other negative result as final. It builds "Failed to write to log, write /dev/stderr: " plus the `strerror` text with its first letter lower-cased, writes that to `error_fd_` and drops the rest of the line. Any non-negative result goes through `remove_prefix(n)`. So a zero return consumes nothing and the loop spins forever while holding `mu_`. `EAGAIN` is handled like any other error, so a descriptor left non-blocking by someone else loses records as soon as its pipe is full.

I want the loop to move forward only on a positive count. `EINTR` still retries. For `EAGAIN`/`EWOULDBLOCK` I wait with `poll` for `POLLOUT` with no timeout and then try again, which blocks the caller instead of dropping the record. I could have cleared `O_NONBLOCK` on the descriptor instead, but the flag belongs to whoever set it and is probably shared through the open file description, so changing it could break that code. Waiting in `poll` leaves their setting alone. The cost is that other loggers wait on `mu_` while the reader is slow. That matches how a blocking descriptor would already behave. If `poll` itself fails with anything but `EINTR`, I fall through to the failure report, and the text then describes `poll`'s errno. A zero-byte write becomes a reported failure with the reason "unexpected EOF" instead of a hang.

While I am in this code, I am splitting the error text into a `ReportFailure` helper and an `ErrnoText` helper. `ErrnoText` uses `strerror_r` with a local buffer instead of `strerror`, which other threads may be calling elsewhere in the process. It also casts to `unsigned char` before `std::tolower`, because passing a plain `char` that could be negative is undefined. The message format stays the same, for example "write /dev/stderr: bad file descriptor". I still need to check which `strerror_r` variant the build gets: the way I assign its result to a `std::string` assumes the variant that returns `char*`.

Shutdown is the second problem. `TheLogger()` holds a function-local static `Logger`, which is destroyed during static destruction while the polling thread or the event loop may still be logging. I will allocate it with `new` and never delete it, so it stays in place until the process ends. A leaked logger is not enough on its own, though. Each `Emit` calls `bl::core::get()`, and Boost.Log's core singleton can be released at exit too. So `Logger` will keep its own `bl::core_ptr` in `core_`, taken in the constructor, and use it for `add_sink`, `open_record` and `push_record`. That reference keeps the core alive for as long as the logger lives.

The other edits in this file are line rewrapping with no change in behaviour: the class head, the `FormatRecord` call, and the bodies of `GetLogLevel` and `ExitFatal`. The needed headers are `<poll.h>` and `<cctype>`. The header is also gaining argument-less `Info`, `Warn`, `Error`, `Fatal` and `Panic` overloads, but those go through `detail::Write` and need nothing new here.

For tests, `SetOutputForTesting` can point the backend at a pipe whose write end is set to non-blocking. A test fills the pipe, logs a record longer than the free space, then drains the pipe on another thread and checks that the complete line arrives and nothing reaches the error descriptor. A second test points the output at a closed descriptor and checks for the exact "bad file descriptor" message on the error pipe. Logging from a detached thread while `main` returns is harder to test well. A subprocess test that exits while a thread is still logging and checks for a clean exit status is probably worth adding.